Modular exponentiation does avoidable work at both ends of the power loop. Bringing the base into Montgomery form runs a general division on 32-bit limbs, even though the rest of the arithmetic works on 64-bit words. Bringing the result out of Montgomery form is a full Montgomery product by the constant 1, and most of that product multiplies by zero words. For moduli of many words this overhead is noticeable. Both conversions should cost less, and every result must stay exactly the same, including on platforms without a 128-bit integer type.

At the end of `Power`, once the window loop finishes, the code builds `one[kMaxWords] = {1}` and calls `MontgomeryProduct<K>(m, acc, one, result)`. That runs `ProductPortable`, so every column multiplies `a[j]` by `b[i - j]`, and all but one of those `b` words are zero. The montgomery words header now has a reduction kernel, `ReducePortable`, which adds `a[i]` into the column where the product by `b[0]` would go and keeps only the `q[j] * m.n[i - j]` terms. Its header comment says this is about half the word products. It requires `a < n`. `acc` comes out of Montgomery products that finish with a conditional subtraction of the modulus, so it already satisfies that. The new differential test also checks it against OpenSSL as a product by one. Switching to it is a direct replacement, and the `one` array goes away.

The entry side costs more. `ModExp` copies `base.limbs` into `shifted` at offset `2 * m.k` limbs, which means multiplying by 2^(64 k). It then divides by n on 32-bit limbs to get `reduced`, and packs the remainder into words. Schoolbook division is quadratic in the limb count, so doing it on 64-bit words needs about a quarter of the word products. I will write Knuth's algorithm D directly on the packed `uint64_t` words. The dividend is the base shifted up k words, so its low k words are zero. I normalise divisor and dividend by `__builtin_clzll(m.n[k - 1])` so the divisor's top bit is set. That keeps each quotient estimate at most two above the true word. I could instead compute R^2 mod n and take one Montgomery product, but that still needs a division to get R^2, so it saves nothing here.

The edge cases need care. When `shift` is 0, the expression `low >> (64 - shift)` would shift by 64, which is undefined, so the helper returns `high` unchanged and the final unshift checks the same condition. When the top remainder word is at least `d_high`, the estimate is capped at all ones. Otherwise it is `top / d_high`, then lowered while `q * d_next` exceeds the next two words and `rest` still fits in 64 bits. That test reads two words below the top. With k equal to 1 and j equal to 0, that word sits at index -1, so I put one extra zero word in front of `u` in `storage`. `d_next` is also 0 in that case, but the read stays inside the array. If the multiply-and-subtract still borrows, the estimate was one too high, and I add the divisor back once.

The new routine needs a 128-bit integer type for the two-word by one-word division, so I guard it with `__SIZEOF_INT128__`. The existing limb division, including its failure return of an empty `BigInteger`, stays as the fallback on other platforms. On the new path there is no failure case, because the modulus has a non-zero top word once it is set. `base_form` has to be declared before the conditional so that both branches fill it. I also need to confirm that `PackWords(base.limbs, length_base, m.k, ...)` handles a `length_base` that fits in k words, because the routine assumes the base is below 2^(64 k). That is the same bound the old copy into `shifted` relied on.

While editing this file I will also put the includes in sorted order and wrap the two lines that run too long: the `MontgomeryProduct` signature and the `Dispatch` call.

Tests should pin the word-level conversion to a reference: OpenSSL's `base * 2^(64 k) mod n`, or the old limb division. The cases should cover k equal to 1 and the dispatched sizes near the unroll boundary. The moduli should include an all-ones modulus (shift 0), a short top word (large shift), and random ones. The bases should include zero, one, n - 1, values at or above n, and values near 2^(64 k). ModExp results must not change, on builds with and without the 128-bit type.